The tool has no way to show which kinds of finding it can report, with each kind's code, its severity (error or warning) and what it is about. Users who read or filter check output need that list. It should come from the same kind table that findings are made from, so it never drifts out of date.

Today severityName sits in the anonymous namespace of this file. It is only used here, to turn a Severity into "error" or "warning" when findings are written out. Each finding takes its severity from kFindingKinds through findingKind(kind). That table already holds a code, a severity and an about text for every kind, but nothing outside this file can print it. I want a function that walks kFindingKinds and returns one line per kind: the code, a tab, the severity name, a tab, the about text, then a newline. Tab-separated lines keep it easy to read and to grep. I also move severityName out of the anonymous namespace so other code can name severities the same way. The header needs declarations for both.

The command files are being reworked at the same time. The add*Command functions now take the command's own CLI::App and return a CommandRun, and main keeps the table of commands. So whatever exposes this list, probably a new command or option, still needs a look in main. A test should check that the list has exactly one line per entry of kFindingKinds, in table order, with the right severity word and a trailing newline.